When a repeat (a trace of type AT_ADDITIONAL_TRACE) is recorded or read on its own, it can end up attached to another repeat instead of to the main profile trace it belongs to. Its file path and its place in the parent's file are then wrong. A repeat should always join the newest main profile trace. If there is none, it stays on its own. The rest of a read's ending should also live in the session, where tests can reach it: discarding a trace whose file failed to read, and warning about cut-group traces left uncut.

Today the session has no notion of which trace a lone repeat belongs to. The linking is probably done in the window, which may simply take the last trace it has. That trace can be a contour or another repeat, and the repeat then hangs off the wrong owner. The window also holds read-ending state itself: a set of failed reads and a flag that suspends the deletion rule while a broken trace is thrown away. None of that is reachable from the session tests. I want the rule in `ProfileSession`, stated once, and a test that pins it.

The rule for `repeatParent(id)` is narrow. The trace must exist and be of type AT_ADDITIONAL_TRACE, or the answer is -1. The store's ids grow with each trace built, so walking its keys from the highest down finds the newest trace first. I take the first one that is not `id`, has type AT_PROFILE and really is a `ProfileTrace`. Contours and other repeats are skipped even when they are newer. Another repeat listed on its own must never be chosen, because that is exactly the bug. `linkRepeat` then calls `addAdditionalTrace` on that parent, which also gives the repeat the parent's file path, and it returns the parent's id. With no parent it returns -1 and the repeat stays listed on its own. I considered tracking a "current main trace" pointer instead, but it would have to be kept in sync with removals. Deriving the parent from the store each time means that once the newest main trace is removed, the one before it becomes the parent with no extra bookkeeping.

Moving the failed-read handling out of the window follows the same reasoning. `readFailed(id)` marks the trace in `m_failedReads`. `finishRead` takes the trace by address, because the trace may have been removed while it was being read, and looks up its id in the store. If it is gone, the outcome has id -1 and no trace is touched. If it was marked failed, the mark is cleared, reading is set to -1 and the outcome says `failed`, so the caller discards it. Otherwise `endRead` runs as before and its `ReadEnd` is returned. In every path where the read does not go on to `endRead`, `setReading(-1)` runs, so the store does not keep a trace marked as being read.

`discard` first drops the unclaimed repeats. It then sets `m_discarding` and calls the caller's `unlist`, which takes the list entry away. While the flag is set, `keeps` answers false and `mayRemove` answers true, so no question or refusal interrupts the cleanup. If the trace had no entry and is still in the store afterwards, `remove(id, false)` takes it. The flag is cleared at the end. `tellUncut` moves the uncut-group warning behind the gate's prompts. It says nothing for an empty list or when no warning prompt is set.

Outside this header, the window's `m_failedReads`, `m_discarding` and related members go away. Its discard and read-end code needs to call the session instead, and the repeat-linking call site needs a look to make sure it uses `linkRepeat`. The comments on `keeps` and `mayRemove` must mention the discard exception.

The test builds a lone repeat first and expects `linkRepeat` to return -1. It then records two main traces, a contour and a lone repeat, and checks that a new repeat's parent is the second main trace, not the contour or the lone repeat. After linking, it checks `parentTrace`, the parent's `additionalTraces`, the shared file path, and that the lone repeat gained nothing. A main trace has no repeat parent. After removing the second main trace, a new repeat links to the first.